Printed output can leak secrets today. When a refused request or a server answer is logged, the community key, the tokens in use and any "Authorization: Bearer …" value appear in full. Every line the tool prints should show only the start of each secret followed by "***". That includes a secret cut short at the end of a truncated body, and it must work across threads.

Right now print_line, print_failure and print_progress write whatever text they get. The update code already hides the community key in URLs, through a per-check helper. But a raw server answer or an error message can still carry a token or a bearer credential straight to the log. Scrubbing at each call site is easy to forget, so I want one chokepoint in the printing layer. It has two rules. A "Bearer <credential>" is always masked, with "bearer" matched in any case and any run of spaces before the credential. The secrets of the moment are masked while an RAII holder, ScopedRedaction, is alive. The registry behind it needs a lock, since output comes from several threads.

Edge cases to handle: an empty secret in the list must be ignored. A trailing fragment that starts a secret (nine characters of a token at the end of a cut body) still gets masked. A bare prefix like "tsm_" alone, or "bearer" with nothing after it, stays as it is. The mask shows the first four characters, or none when the credential is shorter: "abc" becomes "***". I'll expose redact_printed so a test can cover these cases directly. The test should also check that once the scope ends, only bearer credentials are hidden.